When another program writes an Access host while we copy it for a backup, the copy must be refused. The copy check now has two ways to notice the write. A host whose last write was long before the copy can be judged by its file times alone. A host written just before the copy can still carry the same times after a write in the same clock step, so it must be compared byte for byte with its copy. The disk-fault test covers only a freshly copied host, so it does not protect the times-only case. Both cases need to be pinned down. The fixture-copying boilerplate in these tests should also go through the shared test helpers.

The disk-fault test for an Access host changed while it is copied builds one host. It copies the `kv-2000.mdb` fixture into a temp dir, so the host's modification time is "just now". It then sets `TARVEX_CHANGE_WHILE_COPIED` to `/kv.mdb` under the disk-fault shim and calls `Database::copyFile` with a plain `SystemFileCopy`. It expects four things: a `Failed` outcome, the exact message "the file changed while it was copied; another program is writing it" after the host path, no destination file, and no staged file left over. Its comment says the copy is compared with the host. That was true of the old path, where the Access copy always ran a byte comparison after the plain copy.

The copy logic is being reworked. As the new comment puts it, a host last written long before the copy is told changed by its times alone. A host written just before the copy is still compared with its copy, because a write in the same clock step could leave its times as they were. So there are now two detection paths. The current test only reaches one of them: a freshly copied file counts as recently written, so it probably goes through the byte comparison. The times-only path would have no coverage at all, and a bug that lets a torn copy through when the host is old would pass unnoticed.

I will run the body twice in a loop over `writtenLongAgo`. For the long-ago case, I set the host's `last_write_time` back by 24 hours before copying, using `fs::last_write_time` and `std::chrono::hours`, so I need `<chrono>`. Backdating the file I already have is simpler and more predictable than sleeping, and sleeping would also make the test slow. Each iteration gets its own `TempDir`, so the destination, the staged-file check and the shim's target don't leak between cases. A `SCOPED_TRACE` names which case failed. Both cases must give the same outcome, the same exact error text, no destination and nothing staged. That is the point: the caller must not be able to tell which path caught the write.

One edge to watch is that the shim's injected write must actually move the times in the long-ago case. Otherwise that case would quietly fall back to byte comparison and not test what it claims. I'll probably need to check how the shim performs the write to confirm it updates mtime. Backdating by a full day keeps well clear of any clock-granularity or tolerance window the new check might use.

Separately, the test files each rebuild the path to `tests/data/access` from `TARVEX_SOURCE_DIR`. Here I drop the local `accessFixture` and use `copyFixture(dir, "access/…", name)` from `support/Fixtures.h`, which copies into the temp dir and returns the new path. That shortens the Access-save case and the Access backup lambda in the staged-flush test. The other test files move to `fixturePath` and `copyFixture` in the same way. I also expect `Database::open`'s read-only option to be spelled `.mode = OpenMode::ReadOnly` elsewhere, though this file does not use it.

After this, the test should pin four things. A write during the copy is refused whether the host is old or fresh. The message is identical in both cases. The destination never appears. And no staged file survives in the folder in either case.